In kiosk (classroom lock) mode, pupils can still leave the program: Alt+Tab and other window-manager shortcuts switch away, and Ctrl+X exits. While the window has the focus, every key should reach the program and none should escape to the desktop or quit it.

Today the SDL main window opens, places the view and maps window points to view points, and nothing ever asks SDL for the keyboard. So the window manager keeps its own shortcuts like Alt+Tab. The platform window interface needs a way to request a keyboard grab, and the SDL window implements it. SDL_SetWindowKeyboardGrab on its own may leave system shortcuts to the window manager, so I also set SDL_HINT_GRAB_KEYBOARD so the grab covers the keyboard and not just the pointer. SDL takes the grab while the window has the focus and drops it when the focus leaves, which is the behaviour I want. If the display has no window yet, the call does nothing rather than crash.

CMainFrame::Create calls the grab after Open when options_.kiosk is set, and TranslateAccelerator stops returning kCommandExit for Ctrl+X in kiosk mode. The fake window in the tests records the grab state, so a test can check that kiosk mode grabs and normal mode does not, and that Ctrl+X yields no command under kiosk.